Sorting entries, and building missing page images in the data file, start helper threads and fail outright when the system cannot start another thread. That limit is a passing resource shortage, not a reason to abort a sort or a commit. When no helper thread can be had, the work should still get done on the calling thread, only more slowly, with the same results.

Today `spill_in_background`, `merge_runs` and `DataFile::build_missing_images` call `std::async(std::launch::async, ...)`. I believe that throws `std::system_error` when no thread can be created, and that error ends the whole operation. I want one shared helper in its own header that tries to start a thread and, if it cannot, returns a deferred future for the same work. Callers keep their structure. In `merge_runs`, `merging.get()` then runs the fill inline after `ready` is consumed, which gives the same order and just loses the overlap. In the data file, the second half of the pages gets built when the helper future is waited on. The one place that needs more care is the `EntrySorter` destructor. It now waits on `spilled_` whenever the future is valid. On a deferred future that wait would run `write_run` right there, writing a run nobody will read. So it should block only when the future is not deferred, which I can check with `wait_for` at zero seconds.

Catching the error at each call site would repeat the fallback three times, so a single helper is better. I still need to check that every other path that uses `spilled_` calls `get()` before the buffers are swapped again, so a deferred spill is written before `spilling_` is reused. Tests should force the thread start to fail and then check three things: sorted output is unchanged across spills and merges, page images are all built, and destroying a sorter with a deferred spill pending does not run it.